The main window class holds much more than window wiring. Zoom-box checking and its refusal message, opening a saved task, reading a shape file with its corridor and repair question, turning shape bounds into box texts, offering a task's own map source in the drop-down, and the log, viewer, combiner and manual menu commands all sit in the form. None of this can be tested without building the whole window. The logic should live outside the form in pieces that can be tested alone. Every message, question and value the user sees must stay the same.

Today TForm1 decides things itself. Edit5Exit trims the typed zoom, accepts only one or two digits within ZoomLimits, and otherwise writes the "Zoom level ... refused" line to StatusBar1. LoadParametersfromprojectfilel1Click runs TaskFilePathFault and OversizedTaskFile, reads the shape in a try block, then calls ReadTaskFile and splits the path into folder and name. ButtonOpenShapeClick turns commas in EditCorridor into dots, parses the corridor, shows each note, and asks whether to repair a crossing shape. ShowSourceOfTask finds or appends the task's source and labels it "(from the task)". The menu handlers build viewer paths and the "No task running now." and "No logfile now." messages. All of this is reachable only through the form, so it cannot be tested on its own.

I will move each decision into a free function that takes plain values, or the platform when it must speak to the user. The form keeps only the field assignments and NotifyFields. Where a step can refuse, the function returns a variant of the result or the message text. ReadTypedZoom gives an int32_t or the status line, and ReadOpenedTask gives an OpenedTask or the refusal. I prefer this to throwing AppError up into the form because the form then needs no try blocks, and a test can check the message text directly. ReadAreaShapeFile returns an optional Shape. It needs the platform because it shows notes and asks the repair question partway through reading.

The helpers group by theme: AreaRow for labels and bounds texts, ZoomBox, OpenedTask, OfferedSources for the drop-down list and ZoomLimits, and Companions for the menu programs and OpenOrReport. The private ShowTaskStanding and OpenOrReport members leave the header, because TaskStandingLine and the free OpenOrReport take their place. The old includes for AtomicFile, IniFile, Text, NumberFormat, DecimalText, ShapeFile, TaskName, TaskShape and TaskStanding leave this file. Any other code that used those names through it still needs a look.

Some edge cases must keep their behaviour. When the zoom is accepted, the box now shows UpDown1Position after SetZoomPosition, which should equal the accepted zoom. When it is refused, the box reverts to UpDown1Position. SelectMapsType still reports whether it found the type, and it notifies only on success. When the shape cannot be read, the window stays unchanged. AreaShape is assigned only after the refusal check, so a failed open leaves the old shape and label. The label text must stay "Rectangle" with no shape and "name (path)" with one. UseShape now sets the label after moving the shape, so AreaLabel reads the stored shape. ShowSourceOfTask must still call MapSourcesChanged only when a source was added, not when an offered one is chosen. The saved zoom still goes into the box as the file wrote it, even outside the spinner's limits. A status-reading failure still fills the boxes and puts the error text on the status line, now inside TaskStandingLine.

The corridor parsing moves into ReadAreaShapeFile. The comma-to-dot replacement has to go with it, or corridors typed with a comma will break. The trailing space padding on the two log messages must also move unchanged.

Tests should cover ReadTypedZoom: empty input, three digits, non-digits, both bounds, and one past each bound. They should cover IndexOfMapsType found and missing. OfferTaskSource should be tested on both its paths: an existing source keeps its index with no addition, and a new one is appended with its suffixed item. AreaLabel and BoundsTexts should give the same texts as before. ReadOpenedTask should refuse a bad path, an oversized file and an unreadable shape, each with the same message the form used to show.